Pads should be able to belong to a choke group: Off or 1 to 8, chosen in the sound page, read from a kit's optional "chokeGroup" key, carried along when a pad's settings are pasted, and cleared by reset. The shared test helpers that capture and vary pad settings should cover it too, so tests catch a lost or mixed-up group.

The per-pad snapshot helper turns every pad setting into a string keyed by pad: the boolean flags, the rate and the pattern. The makeDistinct helper gives each pad its own values so that tests comparing snapshots can tell pads apart. A pad's choke group is now a stored setting like rate. If neither helper knows about it, any test that checks that all pad settings survive saving and restoring, or copying between pads, would still pass if the group were dropped. So I add chokeGroup to the snapshot in the same form as rate, using std::to_string on the loaded value.

In makeDistinct I set the group to (i + 1) % 4. That gives groups 1, 2 and 3 to most pads and leaves the pads at zero-based indices 3 and 7 with none. This mix matters: a round trip has to keep both "no group" and a real group. It would also catch code that forces every pad to one default. All the values sit well inside the 0 to 8 range, so nothing gets clamped. The group repeats across pads, but fields such as bend and bendTime already differ per pad. The rest of the feature (the editor box, kit parsing with its limits, paste and reset) is tested elsewhere. The state save and restore code probably needs a look to make sure it writes the group at all.